The audio trigger is a per-sample chain. Its key is built from the stages' levels of the sample before, so the engine cannot get the trigger's output for a sample until the previous sample has been fully processed. That blocks processing the trigger's part of the work in chunks.

Often the gate is clearly open and will stay open for a while. In those stretches the trigger's output depends only on the envelope, not on the key. The engine should be able to use this and work ahead, while keeping every output and every bit of trigger state identical to what sample-by-sample detection gives today.

Today `AudioTrigger::detect` does everything in one pass. It picks the key (the sidechain when `triggerSource` is 2, otherwise the engine's `t`), and handles the off or loCpu fall. It then runs the fast and slow level followers, decides the gate with hysteresis, and either smooths the level in FOLLOW mode or runs the note envelope with its hold, level and chaos shape. On the engine side, `runTriggers` builds `t` from the dry key mixed with `PreviousLevels` (motion, ambience and reverb A return of the sample before) and calls `detect` straight away. So every sample's gate output waits on the previous sample's levels.

The dependency matters only through the gate. Once the gate is open and stays open, `rising` is false and `open` is true. The envelope branch then never sees the key. FOLLOW is different, because it reads the key level directly, so it can never be split.

I will therefore cut `detect` into two private pieces with no change to its own arithmetic. `follow` takes the key, updates the followers and the gate, and returns the key level. `envelope` is everything after the FOLLOW branch. I mark both always_inline so `detect` should compile to the same sequence of float operations.

On top of that I add three public entry points:
- `envelopeOpen` calls `envelope` with the gate held open and no rising edge.
- `hearKey` runs only `follow` on the same key selection `detect` uses.
- `staysOpen(n, s)` answers whether the gate is guaranteed to stay open for n samples whatever the key.

I could let the engine call `follow` and `envelope` itself, but keeping the pieces private keeps the invariant inside the trigger.

The guarantee has to be conservative. The key magnitude is never below 0. So a follower step with the down coefficient leaves the follower at no less than (1 − coef) of its old value, and a rising input only raises it. Decaying both followers n times at that rate gives a floor. The final comparison mixes 0.36 of the slow follower with 0.64 of the fast one, probably matching how `keyLevel` combines them. That mix is compared against the closing level of 0.72 × threshold, which is strict, as in the open-gate branch.

I do the decay in double and scale it by a 0.999 margin, so float rounding over n steps cannot sneak past the bound. The function returns false in several cases:
- the gate is not open now;
- the mode is FOLLOW;
- the trigger is off or loCpu is set, because `detect` takes the release path there and `envelopeOpen` would diverge;
- either follower is non-finite.

On the engine side, the key computation moves out of `runTriggers` into `triggerKey`. `runTriggers` and `runHead` gain a `triggerAhead` flag. When it is set, `runTriggers` takes only `envelopeOpen`, and the key step runs later once the previous levels exist, through something like `hearTriggerKey`. The header needs the new declarations, with comments stating that either half may run ahead of the other. I still need to check where the engine asks `staysOpen` and that it uses the same settings it later feeds both halves.

The test should drive two triggers. One runs plain `detect` every sample. The other, per 64-sample chunk, runs `envelopeOpen` for the whole chunk and then `hearKey` whenever `staysOpen` allows, and falls back to `detect` otherwise. The test should cover GATE, PULSE, RETRIGGER and RANDOM. It should assert bit-equal outputs and bit-equal state after each chunk: followers, gate, output, stage, hold counter and level.

The key should be short bursts just above the threshold that drop to silence at once, so the gate really does close. That checks that the promise, asked at every sample, never covers a sample where the gate actually closes. It should also check that closings occur at all, so the bound is not trivially never granted.